Two behaviours of the match engine have no test, so a later change could break either one without anyone noticing.

The first is a player who has the ball and is told to kick it where he stands. He should play the whole kick clip without moving. The contact callback should fire exactly once, just after the contact frame. He should then go back to standing.

The second is a goalkeeper holding the ball. While he is diving or saving, a tackle must never take it from him. While he is standing or running with it, a tackle must be able to.

A move to the player's own position with animation 6 is the in-place kick. Calling PlayerO_MoveToSet with pp->x, pp->y and 6 on the owner is one request. That request puts him in MOVE_STATE_ANIM_WAIT on clip 6, which runs frames 0 to 18 with contact at 3. Nothing checks how that unfolds tick by tick. The timing is the fragile part: the frame on each tick, when the contact hook runs, and when the state drops back to MOVE_STATE_STAND. The end of the clip is the subtle bit. On the tick the stand is played, the state still reads MOVE_STATE_ANIM_WAIT. A play event that the kick's hook raised earlier that same tick holds it there for one more tick.

I want a table of checkpoints rather than a single end-state check. Each row gives the expected state, eActionAnim, anim_FrameGet value and kick count. The rows run from tick 1 (frame 0) through ticks 2 and 4, then tick 5, where the frame reads 4 and the count first becomes 1. They continue to tick 18 (frame 17), then tick 19, where ANIM_STAND is playing but the state is still ANIM_WAIT, and tick 20, where the state is MOVE_STATE_STAND. I install the counting callback with anim_CallbackSet after the first tick. That way the counter only sees the clip's own contact. Every row also asserts iSpeed is 0, because an in-place kick must never start a run. At the end, oAnimInfo.eActionAnim should read ANIM_STAND as well.

For the keeper, the rule is that a ball held during a dive or save is out of reach. Standing or running with it, he can lose it. Tackle outcomes draw on QMathRand, so one seed proves nothing in either direction. For each keeper animation I run 20 seeds. Each seed gets a fresh EngineMatchSetup and that many QMathRandNext draws after the setup. The protected animations, 38, 45 and 58, must lose the ball zero times. The exposed ones, 136 and 129, must lose it at least once. Checking for at least one loss keeps the test from depending on one exact random sequence.

The scene puts keeper 11 at 8000 and the tackler at 8150 on the same line, both facing 401. The ball sits on the ground at 8060 between them, and the tackler has speed 20. I call move_TackleEvent with 8 and then step only the tackler for 8 frames, using anim_Advance and move_apfnStates directly. I don't use EngineTick, so other players and the keeper's own state machine cannot move the ball and blur the result. I play 170 on the keeper before the animation under test. That probably puts him in a held-ball state first; it needs a check against what 170 is.

A loss is any case where ball_oBall.poOwner is no longer the keeper, so a loose ball counts the same as a stolen one. That is the right measure for "safe". The failure messages other than the iSpeed and final ANIM_STAND checks carry the tick or animation number, so a broken row is easy to find.

Other parts of the engine move along with this, such as the landing-time arithmetic in ball_Deflect. None of it should affect these two tests: neither one deflects the ball. If the keeper rule does not hold for some of the dive animations, the fix belongs in the tackle resolution, and the test should stay as written.